replace_file returns a positive errno while most of the library returns negative errno codes, so every caller has to flip the sign or leave a comment about it. It should follow the library's negative-errno convention, and the shared file helpers should sit with the other system-level code.

Today save_registry_file negates both results. make_directories gives a positive error, and a comment notes that replace_file answers a positive errno. The ifcfg writers, bridge, vlan and set_address, all return -replace_file(...). The sign flip is easy to forget at a new call site, and a missed one turns a failure into a positive value that callers checking for less than zero would probably read as success. I want replace_file, and it seems make_directories too, to return 0 or a negative errno. Then save_registry_file returns their results directly and drops the comment. Every other caller of replace_file loses its minus sign, and make_directories' other callers still need a look.

The atomic file, fd, paths and text file helpers move from frame/ to sys/. frame/command.h becomes sys/device_probe.h, so all the includes follow. The atomic file test has to pin the new sign: replace_file into a missing directory now returns -ENOENT. The existing nonzero check for a failed rename onto a non-empty directory still holds.